When a read or write on a hidraw device fails, the caller learns only a bare outcome: a read yields kFailed or kDeviceGone, and a write yields false. Nothing says why. It could be a poll error, an end of file, a hang-up, a short write or a particular errno. That makes failures in the field hard to diagnose, and upper layers cannot report anything useful. Reads and writes should carry a categorised error with readable text. Unplug-style errors should count as disconnection and everything else as plain I/O failure. The existing outcome classification should stay as it is.

Today the hidraw handle's ReadFrame returns a bare ReadOutcome. A failed poll that is not EINTR gives kFailed. End of file gives kDeviceGone. A read errno is sorted by IsDeviceGoneError into kDeviceGone or kFailed. POLLERR and POLLHUP give kDeviceGone, and anything else, which the comment says is POLLNVAL, gives kFailed. WriteFrame returns a bool that is true only when write() took every byte. In each case the errno or the specific condition is computed and then thrown away. That is the cause of the problem: the information exists at this level and nowhere else.

The interface now changes to ReadResult and base::Status, and the link layer records these errors. So this file has to produce a reason on every failing path. For reads, I keep the outcome exactly as it is and attach an error next to it. Successful reports and timeouts still return the bare outcome, and the link layer words timeouts itself. For errno-based failures I add a helper, IoError(error, operation), next to OpenError. It maps IsDeviceGoneError codes to kDisconnected and everything else to kIo, with the text "<operation>: <message>". That keeps the read-errno path consistent: the ReadOutcome and the ErrorKind both come from the same IsDeviceGoneError test, so they cannot disagree. For the conditions that have no errno, I write explicit kDisconnected errors with their own text: end of file, and a hang-up that the poll flags signal. POLLNVAL really means a bad descriptor, so I report it as IoError(EBADF, "read: poll").

For writes, I split the single boolean into its two failures. A negative return other than EINTR becomes IoError(errno, "write"), so an unplugged device reads as kDisconnected. A short write becomes a kIo error stating how many bytes were taken out of how many. Success is an empty Status.

I switch OpenError from std::strerror to std::system_category().message. std::strerror is not guaranteed thread-safe, and reads and writes may fail on different threads. I need <string> for std::to_string and <system_error>. One subtlety is that IoError must read errno before anything else can overwrite it. In the poll path I pass errno straight through, and in the read path it is already captured in `error`. The header needs the new declaration and updated comments, and the WebHID and emulator handles must also produce errors for the new signatures.

Tests should pin down several things. The outcome classification must be unchanged. Each failure path needs a non-empty error: EIO or ENODEV gives kDisconnected with kDeviceGone, and another errno gives kIo with kFailed. EOF and hang-up give kDisconnected. A short write reports both byte counts. IoError's text starts with the operation name, and a successful write returns an empty status.